When the Caché server cannot be reached, the program waits between connect attempts and shows nothing during the wait. It then raises a warning and a final error that say only "not reachable, probably no free licences". The user cannot tell which store was tried or why the attempt failed. It might be a wrong path, a missing file or a closed port.

Between retries, the user should see which store is being tried, which attempt this is out of how many, the cause, and when the next try comes. The final warning and error should also name the store and the cause.

Today `tryConnectOnce` returns only a bool. A failed `OpenConnection`, an exception or a null factory all end as `false`, and whatever the driver or exception said is lost. `connectWithRetries` then waits `retryHundredths` with no feedback. After the third attempt of a round it shows a fixed warning about licences, and later a critical box ending with the "späteren Zeitpunk" sentence. Neither box mentions the server or a reason, which is why a mistyped store path currently looks like a licence shortage.

I'll remember the last cause in `m_lastConnectError`. It comes from the factory's `lastError()`, or from `std::exception::what()`. A catch-all still swallows other exceptions. When there is no text at all it falls back to "keine Antwort". For the store, the context already carries `server`. When that looks like a file path (contains a slash or ends in ".db") I show it as is; otherwise I append the port. The text "Server: …" and "Ursache: …" is appended after two CRLFs to both existing boxes. The original message lines stay untouched, so anyone relying on their start still matches.

For the waits I'd rather not pop up modal boxes, because that would block the retry loop. I'll use a status hook, `setConnectStatusHook`, that the program binds to a small non-modal window and tests can capture. Each retry reports "Verbindung zu X fehlgeschlagen (Versuch n von 3): cause", followed by the seconds until the next try. An empty string means close the window. The window must close before any prompter box is shown, and on every exit from `EnsureConnected`, including the rethrow path. `reportConnectStatus` tracks `m_statusShown` so that a redundant empty report is sent only once and never when nothing is open.

The unreachable-store test in this file needs `c.server` set in the rig and a `connectError` on the fake store. It should capture the hook's calls. I expect six of them: the first wait text exactly, an empty close at index 2 before the warning, and an empty close at index 5 at the end. Both boxes should end with the store-and-cause suffix.